Several entries in the translation table have lines far longer than the project's line length limit, so the formatting check flags the file. The worst is the message shown when the chat cannot appear in the panel, where each language is one very long literal. Other long lines are in the export messages and the mail-program message. Please rewrap these entries so every line fits the limit. The text users see must stay exactly the same in every language, including spaces, non-breaking spaces, quotes and the %1/%2 placeholders, because any change would alter what appears on screen.

The table is a constexpr array of entries. Each entry pairs a message key with six literals in a fixed language order: French, English, German, Dutch, Spanish, Italian. Most entries already split long sentences into adjacent u"" literals, which the compiler joins into one string. A few do not. In chat_not_in_panel, each language is a single literal holding two full sentences. The French text of export_name_refused, the German text of the photos-not-found message and the French text of mail_no_program run past the limit by a few words. So does one Italian line in export_name_refused. In community_accounts_saved, two lines each hold two short literals, and those lines also go over.

These entries were probably added or edited without running the formatter, so nothing else in the file needs to change. I could raise the column limit or switch formatting off around the table. Both would leave the file inconsistent, since the rest of the table already follows the wrapping style. Splitting a literal into adjacent literals at a word boundary changes nothing at run time, because the joined string is the same. That is the least invasive fix and matches what the surrounding entries already do.

The risk is in where each break falls. The trailing space has to stay at the end of the first piece, as in "Le menu du " followed by "chat l'ouvre…". Otherwise two words run together or a space is doubled. A break must never fall inside an escape such as \u00a0 or \", or between the %1 placeholder and the text around it. In the Italian export_name_refused text, the break comes after "senza ", and the quoted slash with its comma stays together as its own short literal. That looks odd but is exactly what the formatter produces, and the joined text is unchanged. The German "\n%2" stays in one piece with "Exportdatei:".

The reflow of community_accounts_saved needs special care. Literals move between lines there: English and German now share a line, and Dutch, Spanish and Italian each get their own. I have to check that the order is still French, English, German, Dutch, Spanish, Italian and that no literal was dropped or doubled. A swapped pair would still compile and would quietly show the wrong language.

Nothing outside this table should need touching. Lookups go by key and language, and the stored strings do not change. After rewrapping, I will run the formatter over the file to confirm it makes no further edits, so the check stays clean.

A test should pin the exact joined text for the entries that were rewrapped. For example, the English chat_not_in_panel text should read in full "The chat cannot be shown here: the web page viewer is not installed. The chat menu opens it in your browser.", and the French export_name_refused text should end with "Rien n'a été exporté.". A test on community_accounts_saved that reads each language and checks the expected text would catch any reordering. A broader check that every language's text in an entry has the same set of %1/%2 placeholders would also catch a break that split or lost a placeholder.